When the frame player is stopped and the user narrows the window, the track bar keeps its old width. It ends up wider than the window, and once it takes the focus the window scrolls. The slider should follow the window's outer width on resize, just as it does on every playback tick.

Today the track bar is sized only inside tmr1Timer, which sets it to window_.OuterWidth() minus kTrackBarMargin on each frame. While the timer runs, a resize gets corrected on the next tick. A stopped player never gets that tick, so a narrowed window keeps a slider wider than itself. I'll move that sizing into a public FitTrackBar on TFramePlayer, so the timer and the form share one rule instead of the form repeating the margin arithmetic.

The form calls it from its Resize handling through FollowOuterWidth. That call runs only once the window has been placed, and not while the frame size first becomes known, because PlaceOnScreen moves and resizes the window again right after. FollowOuterWidth compares frameGeometry().width() with sliderOuterWidth_, which starts at the scaled kFormWidth. That way the laid-out slider is left alone until the outer width actually changes, and repeated resizes at the same width do nothing. A test should shrink a stopped window and check that the slider width equals the outer width minus the margin. It should also check that a height-only resize leaves the slider unchanged.